The file stream writes only one contiguous buffer, so callers holding a record in several pieces must first copy them into one. Tests also cannot make a file refuse a write or a close, so how the series behaves on refusals goes unchecked. Pieces should be written directly, and made-up refusals treated like real ones.

Today `write` clamps the length to INT_MAX and loops `fwrite`, and whether the file is still whole is judged by `ferror(file_)`, both there and in `closeChecked`. A refusal made up by a test never sets the C library's error flag, so I need a flag of my own, `refusedByFile_`, behind a `refused_()` check that combines it with `ferror`. `refuse_` records the error and sets the flag. The flag is cleared on open and on close. I make `write` a one-piece call of the new gathered write, keeping its clamp, and move the `fwrite` loop into `writePiece_`, run once per piece.

Edge cases: `gathered_length` returning SIZE_MAX (overflow) gives -1. A stream refused earlier logs and returns 0 without writing, so nothing lands behind a gap. An injected write fault takes half of the first piece, as a disk filling mid-write would. `size_` grows only when every piece is taken. `closeChecked` must also honour an injected close fault. Tests should check that a gathered write matches the joined bytes on disk, and that after a fault the later writes return 0 and close reports failure.